Every line added to a plain-text log in the program folder makes the whole log get rewritten to disk. For logs kept oldest first, which grow long over a session, that makes each new entry slower the longer the log gets. Oldest-first logs should cost only the new line to write. The file must still hold exactly the whole log in the system's 8-bit code page with CR LF line ends after every addition. That includes after a failed write, when something else has touched the file, and when a loaded file used other line ends.

Today TextLog::Add puts the line at the front or the back of lines_ and then calls Save. Save encodes every line as local 8-bit plus CR LF and writes the file whole. For a newest-first log the rewrite cannot be avoided, because the new line goes at the front. For an oldest-first log the bytes on disk are the old file followed by the new line plus CR LF. So appending just that line gives the same file, as long as the file is exactly what we last wrote.

The risk is in trusting that last condition. I will keep the file's size after our last write, with -1 meaning unknown. Save clears it before writing and sets it only after the write and flush both succeed. A failed Save therefore leaves it unknown, the line stays in memory, and the next addition rewrites everything. Load sets it to -1 because the loaded file may use LF or CR ends, or have no final end, and appending onto that would mix line ends. Before appending I compare the real file size with the stored size. That is a cheap check and catches some foreign writes, though a same-size rewrite would slip past. If a partial append or flush fails, I set the size to unknown and fall back to Save. Save can throw EFCreateError, as it does today. Save also stops being const, and the header comment needs updating. Newest-first logs keep the full rewrite.

Tests should compare the file to the whole-written log after each Add. The cases are a new file, an LF file with no final end, a CR LF file, and a newest-first log, each with a non-ASCII character in the entries. Another test replaces the file with a directory so the write throws, then checks that the kept entry appears on the next Add. It also checks that after a foreign overwrite of a different size the file is written whole again.